Across the project, some `if` and loop bodies of a single statement are written without braces, while other code braces every body. That mix is easy to misread and easy to break when a line is added. Every single-statement body should be braced, with no change in behaviour.

This screenshot tool's `InitInstance` sets `m_nResult` to 0 only when `dlg.Create()` and `SaveWindowImage` both succeed. `main` passes `AfxWinMain`'s status through and prints "gk_screenshot: cannot write %s" to stderr when that status is non-zero. Both of those `if` bodies are single unbraced statements. The logic is fine. The problem is consistency, and the risk that someone later adds a second line under an `if` that looks guarded but isn't. Other parts of the code, such as the hyperlink tests, brace some bodies and leave others unbraced.

I'll add braces to each single-statement body and leave the conditions, the return codes and the message text exactly as they are. The same treatment goes across the sibling screenshot tool, the file dialog, the test helpers and the benchmark, nested loops included, so the style is uniform everywhere. Nothing new needs testing: the existing tests and screenshot runs should behave identically afterwards. If the project's formatter or linter can flag unbraced bodies, that is worth a look so this stays consistent.